When one result file holds several runs of the environment check, the report shows only the latest run. It does not say what has been fixed since the run before, or what has newly gone wrong. The JSON output carries nothing about that either.

A desk that reads a whole week of files also gets no overall picture. It cannot see how many files were read, how many runs finished, which items most often need action in the latest runs, or how many machines have the extension enabled in no browser.

Both the per-file comparison and a short overview are wanted, so nobody has to compare runs by eye.

Today `summary`, `jsonLine` and `csvRow` each get a `Run` whose failure lines and item texts are still the raw bytes of the file. Each one calls `lineText(run, …)` on the way out, which picks `validUtf8` or `cp932ToUtf8` by `run.encoding`. That works while a run is only ever printed. But I now want to compare one run with the run before it in the same file. Leaving decoding to every printer also means each new output has to remember to do it.

The reader now decodes each line as it is stored, so a `Run` holds UTF-8 text from the start. That lets me drop `lineText` here and in the header. Every use in this file becomes the stored text directly: the failures in the summary and the JSON, the `[要対応]`/`[読めず]` lines, the item `text` field, and the CSV cells. `printable` still wraps what goes to a person, so control characters are still masked as before. I should check that nothing else in the project still calls `lineText` before it disappears.

For the comparison, I give `summary` and `jsonLine` a `const Run* previous` that defaults to `nullptr`, rather than an overload or a separate function. That way callers that show every run, or a single run, keep their current output unchanged. The item-by-item diff probably comes from the `changes(*previous, run)` helper that I reach through the printer header, so both outputs share one definition of what changed.

In the summary I only care about attention states, Action or Unread, because those are what a person acts on. An item counts as fixed when it goes from attention to Ok. It counts as newly needing action when it was not in attention before (including absent, since `from` is optional) and is in attention now.

A few edge cases follow from these rules on purpose. An item moving from Action to Unread appears in neither list. An item that needed action and then vanishes from the later run is not called fixed, because its `to` is not Ok. When both lists are empty I still print a line saying so, so the reader knows the comparison was made. The line is prefixed with the earlier run's number, from `previous->number`. The JSON is wider: `changed` lists every item whose verdict differs, with `from` and `to` named by `changeVerdictName`, which presumably spells an absent item. It is emitted, possibly empty, whenever a previous run is given, so consumers can tell "no change" apart from "not compared".

The overview takes an `OverviewCounts` that the caller fills while going through the files. It prints four things: files read and not read, runs that finished and runs that did not, the items that most often need attention in the latest runs (ordered by `mostFrequent`, each with its `itemLabel` and file count), and how many latest runs have the extension enabled nowhere. It is followed by a blank line.

Tests should pin down:
- the fixed, worse and neither lines for a two-run file;
- that Action to Unread lands in neither list;
- the shape of `changed`, including an empty array;
- that a CP932 file's item text still comes out correctly in the summary, the JSON and the CSV now that decoding happens earlier;
- the overview's ordering and its "なし" case.